When a fresh user's first request is a plain-form schedule list, the request body is built before the login that happens inside the call. The body then carries an empty or stale groupware id. The list should name the logged-in user's id, so the server returns that user's schedules.

Today getSchedules builds its body eagerly from user.getRssId(), getSToken() and getId(), then hands it to callAPI. When the user has no session, callAPI logs in first, and logInForCall only rewrites the session in the existing body through refreshSession. The id field is never rebuilt, so it still holds whatever getId() returned before the login set it. The cause is building the body too early. Patching the id into the string after login, the way the session is patched, would need request-specific knowledge in the client.

So the better fix is to defer construction. getSchedules passes a closure, and a callBuilt variant invokes it only after any login has finished. callAPI becomes a thin wrapper around a closure that returns its fixed body. logInForCall should stop touching the body, and the caller refreshes the session itself after a first login or a relogin. A test should drive a fresh client and user, check that certify comes first, and check that the schprivate request's id field equals user.getId().